The WebAssembly entry point that builds a map for a seed tries to survive running out of memory by catching the allocation failure and returning null. After such a failure the module's state cannot be trusted. Out-of-memory should instead abort the module, so the JavaScript caller gets an exception and starts a fresh instance.

Right now vormap_make clears the global result buffer, calls vormap::generate_map_for_seed, encodes with vormap::encode_vxl, and returns result.data(). All of that sits inside a try that catches std::bad_alloc, empties result and returns nullptr. The trouble is that a bad_alloc thrown partway through generation probably leaves the generator's internal state half-built. Reusing the same module for a later seed is then unreliable. Catching also means exception support has to be built in, which probably costs code size. A null return also makes the caller do a second, quieter error check.

I'll drop the try/catch and the <new> include and let allocation failure abort the module. Whether it actually aborts depends on the build flags, and those still need checking. The comment should say the caller sees a JavaScript exception and starts a new instance. The JS side probably needs updating to stop checking for null and to recreate the module on an exception. A test should confirm that normal seeds still return bytes of vormap_result_size() length. It should also check that forcing an out-of-memory condition raises an exception in JS instead of returning null.